When the shared-database check runs against a data directory that exists but holds no database files, nothing pins down how it should behave. It should read only the files that are present, log each missing one as not read, succeed, and leave the directory as it found it: a check must not create empty database files. The per-file handling (existence test, log line, read-only attach) is also tangled into the loop's success flag and should be easier to follow and reuse.

Today, CheckSharedDatabases loops over the file list while `read` stays true. For each entry it builds the path with InDir, calls ExistsOrFail with Links::kFollow, and carries the result through `read`. A missing file gets the "does not exist, not read." line. A present one gets the "db file full_path:… read-only" line and AttachReadOnly under the entry's schema name and build.settings. The behaviour is right, but the branches thread `read` through an if/else-if that is hard to follow.

I'll move that per-file step into a small function in the anonymous namespace next to CheckInMemory. It takes the LogSite, the connection, the path, the schema and the ConnectionSettings, and uses early returns. An ExistsOrFail failure returns false. A missing file logs and returns true, so the loop goes on. A present file returns whatever AttachReadOnly gives. I pass the caller's PLINTH_HERE and log with PLINTH_LOG_AT so the messages keep reporting the call site's location, as the tests probably expect. I prefer this to adding `continue` statements inside the loop because it makes the per-file contract readable on its own. The `exists` local in CheckSharedDatabases may end up unused and needs a look.

The test should cover an empty data directory. It should create the directory and run `--check inv`, then expect exit code 0. It should expect the "does not exist, not read." line for public.db, platform.db and event.db, in that order, followed by the check-success line. The directory snapshot should afterwards contain only the directory itself. The `data` variable in that test then has to be declared earlier, before this new block uses it.